AppSettings, Globals, KorvaneEvent and related helpers such as Subnet, LogWriter, SystemUtils, TextCodec and Ipv4Text sit under shell/. Yet device management, benches and tests that have nothing to do with the shell depend on them. Give these shared pieces a neutral home so non-shell code stops reaching into the shell, and update every includer.

This header sets up a test or bench context: a private database, search records and an answerer for modal dialogs. It pulls AppSettings, Globals and KorvaneEvent from shell/, even though it otherwise deals with device, devmgmt and store code. The same is true of the benches, the net-settings test, the device-management fixture and DeviceManageWidget. Those headers carry no shell behaviour. They only sit in the wrong folder. The project-wide fix is to move them into common/. Subnet.cpp now includes common/Subnet.h and common/Ipv4Text.h, and QNvrWebMessageBox goes to widgets/. Shell-specific pieces such as LoginWidget, MainWindow and Watchdog stay in shell/.

In this file I only repoint three includes to common/ and re-sort the block alphabetically. That puts common/ first and moves devmgmt/InputPasswordDlg.h and ui_InputPasswordDlg.h into their sorted places. There is no behaviour change. I still need to sweep every remaining shell/ include of the moved headers and check that the build files list the new paths. A clean build of the client, benches and tests is the real check.